Restarting the device from the System form fails completely when the device lacks the FactoryDefault object, or when reading it failed. The restart always sends FactoryDefault along with Restart, so the device refuses the whole request. A plain restart should still go through in these cases, while a factory restore keeps sending both values.

Right now RestartWith sets both values on the request and hands the whole request to writes_.AddCommand, so every restart writes Restart "True" and FactoryDefault "False". If the device has no FactoryDefault object, the set fails with something like noSuchName and the device refuses the entire request. The user then sees "Setting Error!" and the device never reboots. The read already tells me this: if Request->ReadSucceeded() is false, FactoryDefault was not read. That happens when the device lacks it or when the read timed out.

So I send FactoryDefault only when the action is a factory restore or the read succeeded. Otherwise I pass AddCommand a filter naming just systemRestartVar, converted with IntToStr, which needs base/SysUtils.h. I am not changing the write code to retry without the failing variable, because that would hide real setting errors.

The test should cover four cases: the device reports False, reports True, lacks the object, or times out on the read. The sets should be both OIDs in the first two cases and only the restart OID in the last two. There should be no "Setting Error!", and the waiting dialog should still appear.